The calculation can only be printed on paper. Users who want to keep or send a result have to go through a printer driver to get a file. The File menu should offer "Als PDF speichern..." right after "Drucken", so the calculation can be saved straight to a PDF file. It should be usable exactly when printing is usable: when printing exists and the results are valid, and never otherwise. Until whatever carries out the command is hooked up, it must not appear as usable.

Right now `buildCommands` creates the file commands and then disables everything in `kUnavailableCommands`. That list mixes two kinds of command. Some, like "ANeu", "AOeffnen", "ASpeichern", "ADrucken", "AGebaeudeinfo" and "StartInfo", are carried out outside the window, in ui/program_commands.h, and get enabled once they are connected there. The others have windows that only come with a later part of the program. For printing, `updatePrintEnabled` is the single place that decides: "ADrucken" is enabled only when `m_printAvailable && m_printWanted`.

I add "APdfSpeichern" with the label "Als &PDF speichern...", no shortcut and a status tip, and put it in the File menu directly after "ADrucken". It must start disabled like "ADrucken". I could add it to `kUnavailableCommands`, but that list's comment says those commands are not available yet, and that is wrong for commands that are only waiting to be connected. So I split the list. The commands carried out beyond the window, now including "APdfSpeichern", go into a separate `kConnectedLater` list. The rest stay in `kUnavailableCommands`. Both lists are disabled at build time, so nothing changes at startup. In `updatePrintEnabled` I compute the condition once and apply it to both commands. That keeps them from drifting apart, and the header comment on `setPrintAvailable` should mention both.

Edge cases: with printing unavailable, or with results invalid, both commands stay disabled. Calling `setPrintAvailable(false)` after the commands were enabled must disable both again. The triggered handler that actually writes the PDF still has to be connected in the program-commands code, and that needs a look. A test should check that the command sits right after "Drucken" in the File menu and that it is disabled at startup. It should also check that it switches together with "ADrucken" under every combination of the two flags.